The picture box can show a frame and a handle over the picture, but it cannot show where a value's origin frame lies. Users need that origin drawn as an outline in its own colour while it is active, so they can tell it apart from the editable frame.

Today paintEvent draws the overlays plus the frame and handle set through setShapes. The handle is a solid square filled in its border colour. Nothing draws a value's origin frame, so I have to add a third shape the box can be given and paint. I keep it separate from setShapes because the origin has its own lifetime: it is shown only while its width is 0 or more, so a negative width acts as "hidden". That way callers can switch it off without passing null.

I draw it as four 2-pixel bands along the inside of the widget rect in the origin's border colour, not as a filled rect, so the picture inside stays visible. I paint it last, so it sits on top of the handle. A zero-width origin is still "shown" and probably collapses to a thin mark, which is worth a look. shapeMoved only repaints the before and after areas, so the caller probably has to trigger an update when the origin changes. A test should check that the outline appears at width 0 or more and is absent at a negative width.